When a repair run is given an output folder that does not exist yet, the run cannot use it. It should create that folder, one level deep like mkdir, and if it cannot, each copy should fail with a reason. Separately, some Windows error texts still fall back to English (for example "error 123" or the C library's wording), which breaks the otherwise all-Japanese report. Every reason should read in Japanese.

On Windows, `TellWhy` asks the system for a message. When that message comes back empty, it writes "error " plus the number. `ErrnoReason` maps known errno values to system codes and otherwise returns `std::generic_category().message(error)`, which is English. Both fallbacks now become a Japanese sentence that still carries the number, so the cause stays traceable. Repair mode is about to create a missing output folder through a new folder-making call on the file system interface. Its default refuses with "Read-only file system". The real Windows disk therefore needs its own implementation, or creation would always fail there.

I use `CreateDirectoryW` instead of a recursive shell helper, because the interface promises one level, the way mkdir works: a missing parent is an error, not something to build. Paths go through `ToWideOrTell`. If conversion fails, that helper has already given the reason. An empty wide path is reported as `ERROR_PATH_NOT_FOUND`, mirroring the POSIX side's ENOENT. Any other failure passes `GetLastError()` to `TellWhy`. An existing folder would fail with its own error, but the caller checks `Exists` first. Tests should pin down four cases: creating a new folder under a temporary directory succeeds, a missing parent fails with a reason, an empty path fails, and an error code the system cannot describe still yields Japanese text that contains the number.